On a machine without sound devices, the "no recording device" and "no playback device" boxes appear twice: once from the Preferences window's device lists and again from the mixer's start. Each missing-device box should appear only once, while the mixer's other messages still appear.

Today ShowMixerMessages shows every number the mixer hands back, one box each. When the Preferences form builds its device lists and finds none, it already shows message 192 or 194 itself. The mixer's start then reports the same numbers, so the user dismisses the same box twice. The other form keeps its own private constants for those numbers. I will move them into the shared header as kNoRecordingDeviceMessage and kNoPlaybackDeviceMessage so that both places compare against one value.

I will skip a message only when m_preferences exists and its matching device list, InputDevices() or OutputDevices(), is empty. That means the list really did tell the user already. If the form is missing, or the list has devices, the mixer's box still shows. I prefer this to cutting the boxes out of the device lists, because the lists can run without the mixer. A test should build the form with no devices, pass both device numbers plus an unrelated neighbour, and check that each text is shown exactly once.